When an Access database is converted with a saved version, that version looks like an ordinary transfer run. It shows as "aggiornamento" in the summary and gets no note in the versions dialog. Operators cannot tell which version to restore to undo a conversion, so conversion versions should be labelled "conversione da Access".

Today the versions dialog builds each entry's heading from the id, the start time and one optional suffix, " (ripristino di …)", and only when `restores` is non-empty. Anything else gets no suffix. Likewise `summaryLine` only knows "aggiornamento" and "ripristino di". The Access import opens a `VersioningChanges` exactly like a normal run, so the manifest records nothing that sets it apart. The fix is to record what made the entry. That means a new `madeBy` field on `VersionEntry`, set through an extra constructor argument and written as a ninth manifest field. `readEntry` reads that field only when it is present, so older manifests still load.

In this dialog the check order matters. A restore still wins, then `madeBy == "conversione"` adds " (conversione da Access)", and everything else stays empty as before. I'm not overloading `restores` for this, because it names an entry id. The JSON output should grow a matching kind. A test should convert through the offer and check that the summary line contains "conversione da Access".